The link list puts titles in a plain case-insensitive code-point order. That is wrong for people who use it: "page 10" comes before "page 2", and titles that start with Ä, É or Ü land after Z instead of next to their base letters. The list should follow the user's language, stay case-insensitive, and compare numbers by their value. The language comes from the collation locale the user has set. Under C or POSIX, or with no locale set, the current code-point order stays. Ties must still resolve the same way at every start.

Today `Links::sortTitles(QStringList&)` orders titles exactly as QString::compare with Qt::CaseInsensitive does. Titles that differ only in case fall back to their exact text. That order is stable and quick, but it knows nothing about language. It compares digits one by one, so "page 100" sorts before "page 11". It puts every precomposed accented capital after the ASCII letters. Neither of those is a bug in the comparison. The order was just never meant to be a human one.

I want the order to take a locale. I'm adding `sortTitles(QStringList&, const QLocale&)` and keeping the one-argument form, which means "the user's locale". The reference is QCollator with numeric mode on and case sensitivity off. When it calls two titles equal, the exact text decides, so the order stays deterministic. Under C and POSIX, and for a language with no collation, the current code-point order is kept unchanged. The existing code-point path stays as the fast path for that case, renamed and still working in place. The in-place `arrange` becomes a template over how each place's source index is found, so both paths can share it.

Where the locale comes from needs care. I'm reading LC_ALL, then LC_COLLATE, then LANG, rather than trusting QLocale::system(). Qt's system locale probably doesn't honour LC_COLLATE on its own, and a user with LANG=C.UTF-8 and LC_COLLATE=de_DE.UTF-8 expects German order. The value needs its encoding and any "@modifier" stripped. "C", "C.UTF-8", "POSIX" and an unset environment all map to C. That logic goes into its own `Collation` unit, with `fromEnvironment()` returning a QLocale, so it can be tested without starting the program.

There are edge cases I want the tests to cover. Turkish dotted and dotless i sit among i and I. German ß sits next to "ss". Japanese text is included, and an emoji outside the BMP exercises surrogate pairs. Strings made of "-" and "_" are included. "10" and "010" are numerically equal, so there the tie-break by exact text matters. Case-only differences such as "A" and "a" must come out in exact-text order, which puts "A" first.

The existing sortTitles test now passes QLocale::c() explicitly. That keeps it independent of whatever locale the test machine runs in, and pins the code-point order as before. languageOrder checks hand-written expectations for de_DE, fr_FR, en_US and en_GB, plus a C row that shows the old order with "page 10" before "page 2" and the accented names last. languageOrderIsQCollators builds every pairing of a set of awkward words, with and without a space between them. It checks that the result matches a std::sort driven by QCollator, with the exact-text tie-break, across de_DE, fr_FR, en_US, sv_SE, tr_TR and ja_JP. That makes QCollator the oracle rather than my own guesses. collationFromEnvironment sets and unsets the three variables, checks precedence, modifier stripping and the C mappings, and restores the environment through qScopeGuard. The QScopeGuard header probably arrives through another include, but that needs a look.

Beyond this file, the header's doc comment and the new overload change. The command-line helper gains an optional process environment, and a CLI test lists links with LANG=C.UTF-8 and LC_COLLATE=de_DE.UTF-8, expecting "Ärzte", "page 2", "page 10", "Zebra" in that order. Callers that list the folder should keep going through the one-argument form so they pick up the user's locale. Each of those callers still needs checking.